The runtime error numbers (file not found, input past end of file, path/file access error, path not found) are each redefined as private constants in several source files. Each file can drift from the others. These numbers should be defined once and shared, so every error path reports the same number for the same failure.

In this file, readCatalogue throws a RuntimeError built from constants in an anonymous namespace: fileNotFound (53) or pathFileAccessError (75) when the read fails, chosen by whether the file exists, and inputPastEndOfFile (62) when the parsed lines are at their end. The token registration and installer download code keep the same 53 and 75 values in their own anonymous namespaces, and the menu command and old-version check code keep 53 in theirs. The registration code also keeps 76 for path not found. Nothing ties these copies together.

I'd rather put them in one shared header under shell than keep per-file constants or have each site pass a literal. The error trap and status line read the numbers, so a single named set is clearer. The values must stay 53, 62, 75 and 76 exactly, because callers and messages probably depend on them. In readCatalogue, only the source of each number changes; the exists check and the atEnd check stay as they are. A test should confirm that a missing catalogue still throws 53, an unreadable one 75, and an empty one 62.